In the book label window, a "^" or "~" typed into an origin box (Text3 or Text4) goes into the printer stream as part of the origin command. It could start a printer command that nobody meant to send. Such input should be refused with an error that names the box, and nothing should be printed.

Today BookLabelJob::print saves the channel and origin settings, reads the layout, then stops only when the quantity is missing. Whatever is in the origin boxes goes straight into the stream. A "^" or "~" there would begin a new printer command inside the origin field. I want the job to check the origin right after the settings are saved, using the same shared step the member card job uses, with the labels 좌측위치(Text3) and 상하위치(Text4). The order matters: the origin file still gets rewritten with the text the user typed, and the refusal happens before the quantity check and before anything goes to LPT1.

In this window's test I drive the check from the UI through the fixture's expectOriginRejected. It types into the box and presses Command1. It then expects exactly one critical "입력오류" box naming the box, the focus on that edit, the text left unchanged, position.ini holding the text, and no LPT1 output. Two rows are enough: a caret in the middle of Text3 ("1^XA") and a leading tilde in Text4 ("~JR").